Training is slower than it needs to be in the per-pattern hot paths. TVemoBP::DesiredDegrees is called for every output of every pattern, but it lives in the .cpp, so callers elsewhere can't inline it. Fuzzification of the condition neurons also branches per neuron on input values that are effectively random. Both paths should be faster, with identical results.

DesiredDegrees computes triangular memberships over the output term centres: a left shoulder for the first term, triangles for the middle ones, and a right shoulder for the last. It is defined out of line in this file, and the training loops call it per output per pattern, so the call overhead adds up. I'll move the body unchanged into the header as an inline definition and delete it here. I keep the logic byte-for-byte so the desired degrees don't change. The declaration in the class probably stays as it is. I need to check that no other translation unit relies on a non-inline symbol.

Separately, in the pattern loop, Fuzzify calls ConditionDegree per node, and those branches mispredict. I'll cache each condition neuron's centre and its neighbours' centres in Plan. That is valid because centres don't move during a run. Then I'll compute both slopes and select the result without branching. Edge neurons have no neighbour. For them the missing neighbour is stored as the neuron's own centre, so the unused slope may divide by zero, but that value is never selected. A test should check that the new fuzzified degrees equal ConditionDegree at the centres, at the neighbouring centres, beyond the edge neurons, and at random points.